Every Postgres call pipelines one set-config statement per request pair (headers and, now, caller claims) before the real work, both in the routine-call path and the DML path. That means one statement and one result to read per pair. The number of statements per call should drop, ideally to half, while keeping every pair stored as a transaction-local setting.

Today both the Call setup and runDml loop over the pairs and send kStmtSetConfig once per Name/Value. Each loop then expects one result per pair: Call pushes a kSetConfig step per pair, and runDml reads pairs.size() results. With a caller's claims now added as an extra pair, the per-call statement count grows further. I'd rather not build a dynamic multi-pair SQL per count, which is what the Firebird path does with setContextSql. Postgres uses named prepared statements, so a fixed second statement, kStmtSetConfig2, that takes two name/value pairs keeps the prepared set small. It still halves the count.

I'll put one template helper, SendSettings, next to the statement names. It walks the pairs in steps of two and sends the two-pair statement when a second pair exists, else the single one. It returns how many statements it queued, so callers can stop assuming one result per pair. runDml must read that many results, and Call inserts that many kSetConfig steps. The odd-count tail and the empty case (zero statements) are the edge cases. The helper only borrows text, so the pairs must outlive the send. The kStmtSetConfig2 statement still needs preparing wherever the other statements are prepared. Tests should cover even, odd and empty pair counts, plus the result count the callers consume.